When an insert hits a duplicate key, the error the user sees is SQLite's own wording, not the Oracle-style message they know and search for. The message should begin with ORA-00001 and name the violated constraint, while keeping the statement line and the open transaction.

Today the test for a failing statement only checks that the error message contains "UNIQUE". That matches SQLite's native text, which is probably "UNIQUE constraint failed: item.id". The connection already presents itself in Oracle terms, for example through its ora_nextval sequence function, so a raw SQLite constraint message is out of place. I want the connection to turn a SQLite unique-constraint failure into the Oracle form "ORA-00001: unique constraint (ITEM.ID)". That means the table and column are upper-cased and joined with a dot, and the mapping lives next to the connection's error handling rather than in each caller.

The test should assert with startsWith instead of exact equality, because whatever the translation appends after that prefix may change. It must still check that statementLine() returns the first line of the statement and that InTransaction() remains true, so that translating the message does not disturb the existing rollback-to-savepoint behaviour. Composite keys and other constraint kinds, such as NOT NULL and foreign keys, probably need their own mapping. I still need to look at how they are reported, but this test pins only the single-column unique case.